The command-line parser keeps a small helper, setTime, that only forwards its arguments to parseMilliseconds. It adds a layer without adding meaning, and a reader has to open it to learn that. The --from, --to and --at options should call the millisecond parser directly, and they should behave exactly as they do now.

At present setTime takes an option name, the value text, an int64_t output and an error string, and returns whatever parseMilliseconds returns for those same arguments. Its only callers are the handlers for --from, --to and --at in the option table, which write into o.from, o.to and o.at. So the helper is a pure alias. I drop it and have each lambda call parseMilliseconds with the option's name, the value, the target field and the error. Nothing changes for parseSize or for the other entries in the table.

I considered renaming the helper instead, but the name adds nothing that "milliseconds" does not already say. Each handler still passes its own literal option name, so error text that carries the name should come out the same. A test should check that a valid value sets from, to and at. It should also check that a bad value fails with an error that names the right option. Before removing the helper, I still need to search for any other callers of setTime.